The AEC wizard test rig keeps its own copies of small pieces that the other wizard panel rigs probably share: it writes its play file by calling the noise writer directly, and it builds expected routes from the panel model with the general model-routes helper. This drift means a change to how wizard tests write play files or compare routes has to be made in more than one place, and the AEC tests could quietly check something different from the rest. The AEC rig should rely on the common wizard run helpers for these steps, with no change to what its panel checks cover.

Right now AecWizardTest pulls in WizardProbe.h, and WritePlayFile builds the path itself as root_ / name before handing it to WriteNoiseFile. ModelRoutes forwards to test::ModelRoutes(m). ExpectPanelAsModel declares three static int arrays of control ids (touched, tipped, points) and hands them to test::ExpectPanelAsModel, with a comment that the points' and scopes' tips belong to the wizard alone. The rig already has a UnitRoutesWithoutResets that calls TakeUnitRoutes with false, which suggests the reset-free comparison is the shared convention for wizard rigs.

I want the rig to go through the shared run helpers instead: include WizardRunHelpers.h, let test::WritePlayFile take root_, the name and the length so path building lives in one place, and have ModelRoutes use ModelRoutesWithoutResets. I need to confirm in the header that those helpers exist with these signatures and that ModelRoutesWithoutResets is what the AEC tests that call ModelRoutes actually expect; if any test pairs ModelRoutes with a route list that still carries resets, it will start failing and has to be looked at. I also need to check that nothing else in this file still needs WizardProbe.h, since dropping that include could break PumpUntil, TakeUnitRoutes or PostRunEnd if they are declared only there.

For the id tables I keep exactly the same values and order, making them static constexpr and naming them kShown, kTipped and kPictured so they read as what the panel check does with each group; the comment becomes redundant. The existing AEC wizard tests are the real check: they should pass unchanged, with the panel-as-model assertions covering the same controls and the model routes still matching the unit routes taken from the device.